When a large FTP download finishes, the final sync to disk before the downloaded copy replaces the user's file can stall for a long time. The wait should stay short, so that finishing a big transfer no longer feels like a hang.

Today onDownloadData writes each incoming chunk to the target in BlockSize pieces, and between pieces it checks Abort and emits progress. All the data stays dirty in the page cache until the final sync, and that sync then has to flush the whole file at once. I want the kernel to write the data back while it is still arriving. So the whole chunk gets written once, up front. The per-block loop is left to handle only the abort check and the progress reporting. A stop midway drops the copy anyway, so writing ahead of an abort does no harm.

After each write I call a new helper, startWriteBack. It takes the Transfer, so the forward declaration of Transfer has to move above the private member functions in the header. The helper compares the target's pos() with a new writtenBack field. Once the gap reaches an 8 MiB stride and flush() succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that gap and advances writtenBack. If the flush fails, it just skips and tries again later.

I use this rather than fsync per chunk because it starts the writeback without blocking the transfer. A test should check that the written bytes and the progress totals still match, and that a failed write still sets localFailed.